When a frame method can't get one of its input frames, it fails with a generic "no input frame" error that doesn't say which input is missing. That is a problem for methods with several frame inputs, such as Combine RGB and Combine HSL. The error should name the missing input the way the catalogue lists it ("Input frame", "Input red frame", and so on), in the same way for every frame method.

Today every frame method here ends with `a.fail(kNoInputFrame)` when `InputFrame` or `InputRows` returns false, so the message is the same whichever input was missing. The only exception is histogram equalization, which already appends "Input frame" to `kNoInputFrame` by hand. For the monochrome conversions in this file that is tolerable, because they have a single input. For `RunCombineRGB` it isn't, because `color::Combine` loops over three planes and can't say which one failed. I want one helper, `FailInput(a, name)`, that every method calls with the catalogue's name of the input. That replaces both the bare constant and the one-off string concatenation, so all the wording lives in one place.

`Combine` is shared between the RGB and HSL combiners, so it can't hardcode the plane names. Each caller passes a static constexpr array of three `u16string_view`s: red, green and blue for RGB, and hue, saturation and lightness for HSL. `Combine` indexes that array with the loop counter. Taking the array by reference to exactly three makes a wrong count fail at compile time. The names must match the catalogue text exactly, so I still need to check them against it. A test should remove each plane of Combine RGB in turn and check that the error names that plane. It should also confirm that a single-input method like Monochrome to Color reports "Input frame".